Every configuration call opens, reads and parses its TOML store file again, even when the file has not changed. That is wasteful on hot paths, for example each source connection lookup. Parsed stores should be reused across calls and across component instances in the same process. An edit to a store while the host runs must still be picked up shortly afterwards. A store that fails to read must keep failing the same way on every call. Tests and hosts that rewrite a store need a way to make the very next call see the new content.

Today a Configuration keeps its own parsed store in a unique_ptr, and OpenStore rereads and reparses the file on every call. StorePath is looked up on each use, and StoreExists checks the file directly. I want a process-wide cache of parsed stores, keyed by path and shared by every Configuration. So the member becomes a shared_ptr to a const Store, and the Store struct moves into the public part of the header as a forward declaration. A file is trusted for a window of about a second. After that I stat it, and I compare device, inode, size, mtime and ctime to decide whether to parse again. A file changed very close to when it was read cannot be trusted on times alone, so such a read is kept for one window at most. Errors are never cached, so a broken store fails identically every time.

The window means a test that rewrites a store and checks right away could see the old content. So I add ForgetConfigurationStores, which drops everything kept in memory. The source-connection tests that delete and rewrite Vendra.toml and Zandril.toml between cases need a helper that removes both files and then calls it. The StoreExists documentation should say the answer may be up to a second old.

In the configuration test I check that opening Broken twice gives the same description. A new test writes Vendra with 'a' and reads it. It then rewrites the file with 'b', forgets, and expects 'b' from the same component that opened the old file. Finally it removes the file, forgets, and expects StoreExists to be false and OpenStore to fail with kFailure.